The removal of our IPv6 firewall rules is tested only beneath a listing of other rules a little over one megabyte. That makes the code that reads the rule listing grow its buffer only once. A host with far more foreign rules would need the buffer to grow more than once, and nothing checks that our rules are still found and removed then. The lab test should also cover a much longer listing, over four megabytes, at both a disconnect and the next start. After each run the table should be exactly as it was before.

Today Ipv6RulesRemovedBeneathALongListing loads 6000 foreign INPUT rules through ip6tables-restore, each with a long comment. It takes a snapshot and checks that the ip6tables section has at least that many lines and adds up to more than a megabyte. The sum subtracts 10 per line, probably for a prefix the snapshot adds. Then, for "disconnect" and for "next start", it sets up our IPv6 firewall rule and removes it. For the next start it calls SysRemoveIPV6Firewall until it returns false, at most 8 times. It then checks the snapshot equals the base. At the end it flushes INPUT and compares against the fixture's before snapshot.

The gap is that a listing just over one megabyte only makes the listing buffer grow once. A second growth is a separate path: copying or re-reading across a second reallocation. A bug there would hide our rule under a big enough table, and the current test would not see it. So I want a second, larger size whose listing forces the buffer to grow twice. Over four megabytes should do that. I still need to confirm against the reader's growth policy that this size crosses two growth points.

I could copy the test with different numbers, but the body is the same apart from the rule count and the size threshold. So I turn it into a small table of cases, each with a name, a foreign rule count and a MiB threshold: 6000 rules over 1 MiB, and 18000 rules over 4 MiB. Each case gets a SCOPED_TRACE so a failure says which size it was. The existing disconnect and next-start loop nests inside each case, with only its timeout changed. The threshold check becomes the listing length compared against overMiB shifted left by 20.

Since the cases run one after another, each one must clean up before the next loads its rules. Otherwise the second case starts on top of 6000 leftover rules. The INPUT flush and the comparison with before therefore move inside the case loop. That also checks, per size, that setup and removal leave nothing behind.

A few edge cases matter. The destination port is 1024 plus the index. At 18000 rules this stays far below 65535, but I take the index modulo 60000 so a later, larger count cannot run past the port range. The source address uses the index plus one in hex, which stays valid at these counts. The per-rule line is built into a 160-byte buffer before the comment is appended. That prefix does not grow meaningfully with the larger index, but I should make sure nothing gets truncated. Loading 18000 rules and listing them repeatedly is slower. The next-start path may list several times, up to 8 removals, each reading a four-megabyte listing. So I raise the setup-and-remove client timeout from 240 to 480. The load stays at 240, since ip6tables-restore with -n is a single call, though I should watch it.

The test should pin down several things for each size. The foreign rules really are present and the listing really exceeds the stated megabytes, so the case proves what it claims. After setup and removal, at both a disconnect and the next start, the table matches the base snapshot exactly. After the flush, it matches the state from before the test. If the larger case ever lists less than four megabytes, the size check fails loudly instead of quietly testing the easy path.